Tables without a code-page mark can only be read in the CodePage setting, which the preview cannot change, and quorvane-export ignores that setting entirely, falling back to 1252 unless --codepage is given. The user wants to pick the code page in the preview and have that choice remembered. The command-line tool should then read unmarked tables the same way the windows do, so the two never disagree about text.

Today the CodePage setting is only read. readCodePageSetting turns it into a code page, or complains saying where the setting is when it names none, and the Setting enum comment says as much. takeSourceOptions leaves options.codePage at vfp::kDefaultCodePage whenever no --codepage is given. In this header I declare two things. One is writeCodePageSetting, which refuses unsupported pages with a std::runtime_error naming the choices and otherwise stores the number. The other is offeredCodePages, which gives the preview its list with Windows-1252 first. Validating on write keeps a bad value out of the file, rather than letting it fail only on the next read.

takeSourceOptions then falls back to readCodePageSetting, but only when no --codepage was taken. That way a broken setting such as "85O" does not stop a run that names its page. The usage text and the SourceOptions comment need updating to match. Tests should pin down four cases: no setting reads as 1252, a setting of 850 becomes the default, --codepage outweighs the setting, and a bad setting fails with an error saying where it is, unless a page is given.